The scene-select popup window appears, but it is an empty skinned frame. It holds no scene slots, so scenes cannot be recalled, refreshed, or shown with their file name. The main frame's scene and take commands need this window to provide those operations.

Right now CvelmSceneSelectFrm::Create only calls velmPreparePopupWindow with the "sceneselect" skin and the given rect, then returns true. Nothing sits inside the window. The main frame is growing a scene bank, menu 130's "Scene" popup, and take playback, and it needs a way to recall a slot, refresh the slot display, show or clear the current scene file name, and ask which slot was recalled last. I'll create a CSceneSelectView child in Create at 0,0, 640×170. The frame will expose thin forwarding methods (RecallScene, Refresh, ShowFileName, ClearFileName, GetLastRecalledScene), so callers keep going through g_pSceneSelectFrm rather than reaching into the view. This matches how the take-player frame hides its two panes behind its own methods.

ClearFileName passes nullptr with keep=false, so SetFileName must accept a null path. Every forwarder dereferences m_pSceneSelect without a check, so it must be called only after Create. The header needs the member and the declarations. A test should check that recalling a slot is reported back by GetLastRecalledScene, and that clearing the name after showing one leaves it empty.